A subscriber's backlog keeps records in full longer than it needs to. A log chunk is let go only when a new chunk is started, so chunks that every reader has already passed stay in memory until more records arrive. If an agent writes a burst and then goes quiet, those whole records sit there for as long as the quiet lasts, which can be a whole turn. Once the last reader has moved past a stretch of records, that memory should be freed promptly, whether or not anything new is written.

Right now `Host::append` does the retiring, and only when a new chunk is started: when `log_.empty()` or `seq == log_.back()->first + kChunk`. It takes the lowest position over `subs_` and, when `eventLogOn_`, `logPos_`. It then pops front chunks while more than one remains and either the front is wholly below that low mark or keeping it would leave a reader `kMaxRecords` or more behind. Nothing else ever calls this. So a slow subscriber that passes the first chunks after the agent's last record leaves them allocated, and the kept copy is packed anyway, so only the log holds them whole.

I'll move that loop into its own `retire(seq, retired)`, called under `stateMu_`, and call it from `append` as before and also from `seek`. A reader that seeks is probably crossing into the next chunk and may be the last one on the chunks behind it. From `seek` I pass `head_ - 1`, the last record written, so the `kMaxRecords` bound works as it does for that record in `append`. Positions read there may be stale but never ahead, so this only ever keeps too much, never frees too early. `retire` still leaves at least one chunk. The chunks it takes out, and the cursor's own `cur.chunk` (moved into a local before the lock), must be released only after the lock is dropped. Otherwise the reader's own reference would keep the passed chunk alive, and destruction would happen under the lock. Whether the reader's `pos` is already advanced when `seek` runs still needs a look; if it isn't, its chunk goes on a later seek. The header needs the new declaration.

The test should have a slow subscriber block on record 1 while holding only a `weak_ptr` to it, and a fast one take all 600. The agent then stops writing without exiting. The record must be alive while the slow subscriber is stuck and expired once it has taken all 600.